The MP3, Vorbis and FLAC outputs each hand-roll the same job-end cleanup. This covers opening the input, flushing it exactly once, and keeping only the first failure while releasing everything else. The copies have already drifted: some swallow input flush errors inside release paths, and others report them. Every encoder should end a job the same way. The first failure should always be reported, and the input should be flushed once whether Prepare fails or Done runs.

Today TMP3Out::Prepare calls input->Init() and sets inputOpen_ itself. Its catch block and Done each repeat the "if inputOpen_, clear it, FlushInput, maybe keep the exception" pattern. Done also wraps Finish and CloseStream in their own try/catch blocks that keep the first exception_ptr. Vorbis and FLAC carry near-identical copies, with the flush buried in Release, where its error is silently dropped. I want the shared base, TAudioOutput, to own the inputOpen_ flag. It will offer an InitInput that sets the flag, and a CloseInput that flushes only if the flag is set and clears it. CloseInput takes an optional exception_ptr: with no pointer a flush failure is swallowed, and with one the failure is kept there only if nothing failed earlier. A static KeepFirstFailure helper runs a step and keeps the first failure.

For MP3 specifically, the Prepare catch path needs CloseInput() with no failure pointer, so the original exception is the one rethrown. Done keeps its order: Finish, lame_close, CloseStream, clearing out_, then CloseInput(&failure). A test should cover three cases. A failing Finish must win over a failing flush. The input must be flushed exactly once per job, including after a Prepare failure such as a non-16-bit input. The flag must be reset, so a second job flushes again.